When the SVG output of a drawn code is rendered by a vector renderer such as rsvg-convert, adjacent light modules show thin darker hairlines where they meet. The renderer anti-aliases each filled path separately, so the black underneath shows through along shared edges. The raster drawing has no such seams. Light modules that touch should render as one continuous light area in the vector output too, because these hairlines can disturb scanning and make the SVG differ from the raster picture. The SVG tests should also cover this.

Today a code plan is an ordered list of discs and pie slices, each with its own colour, painted one over another on white. Light modules are pie slices laid over a black ground. The SVG writer emits each of these as its own path. A vector renderer anti-aliases every path on its own, so where two light slices share an edge, both edge pixels come out partly transparent, some black bleeds through, and the seam shows as a hairline. The raster drawer does not have this problem, which is what the existing raster seam test in the code drawer tests checks.

The fix is to restructure the plan into layers. Each layer has one colour and holds annular sectors and discs that never overlap, so the SVG writer can fill a whole layer as a single path and a shared edge inside it is never anti-aliased. In the planner I give each light colour one layer after the black ground. Because light parts do not overlap, the order of those layers does not matter. Sectors gain an inner radius, so they no longer have to be pies stacked from the centre outwards. The raster drawer and the SVG writer both need to paint from the layers, and that keeps them in agreement.

For the test, I move the seam scan from the code drawer test into the shared drawing test helpers. One helper draws an all-light code and another counts the non-white pixels inside the light sector, reading pitch and start angle from the plan. Then I reuse both on the rsvg-rendered SVG at a couple of sizes, including a large pitch, and require more than 1000 inside pixels with zero dark ones. I also add a colour case at M 64 to the raster-match test.